The UI keeps a per-proxy table of registration states that it updates on every registration notice and empties on every proxy reload, only so it can offer an overall registration summary. That summary appears unused. The bookkeeping and its accessor should go.

Today NotifyRegisterForProxyID passes the new state on to m_lines and m_headless, then also writes a TQspRegistrationEntry into m_registrations for that proxy id. The kQspReloadProxies branch of NotifyReloadSettingsByType clears that map. The map's only reader is GetRegistrationSummary, which folds the entries through QspGetRegistrationSummary. If no caller needs that tri-state answer, the map is state that must be kept in step for nothing. I plan to drop the map, the two places that maintain it, and the accessor with its declaration. Before that, I still need to confirm across the project that nothing calls GetRegistrationSummary. The line and headless paths in NotifyRegisterForProxyID must stay as they are.

I am doing the same kind of cleanup nearby: the Exit declaration and CQspSIPProtocol::GetRequestDestination, both of which probably have no remaining users. Each one still needs a caller check. There is no new behaviour to test. The point is that the build still links, and that registration notices and proxy reloads still reach the lines, the headless module and the repaint path unchanged.